The GRBL and LinuxCNC live joggers each carry their own copy of the same lifecycle. Each has its own stop() and statusText() that format the same "name: …" and "not playing live (…)" messages, and each tracks the name and the reason live play went offline. Fold this shared behaviour into the common live-jogger interface, so the two controllers cannot drift apart and a new controller gets it for free.

Today GrblJogger and LinuxcncJogger each store name_ and offline_. Each has an offline(why) that records the reason, drops held_, stops what the controller still jogs (a JogCancel real-time byte for GRBL, a stop attempt for LinuxCNC that tolerates Failure) and returns offlineNews(why). Their stop() bodies are the same: release, then go offline with "<name> stopped" unless already offline. Their statusText() bodies share the same frame too, prefixing name_ and using offlineStatus when offline. Only the controller-specific part really differs.

I'll move name_, offline_, stop(), statusText() and a protected offline() into LiveJogger. LiveJogger takes the name through a protected constructor. Each subclass then implements only two things: endJogs(), which forgets the held note and stops the controller's jogs, and state(), which returns the bare state ("Idle", "jogging X", "stopping", "ready", "connecting"). Keeping offline() non-virtual in the base, with a narrow virtual hook, leaves the order fixed: record the reason, then end the jogs, then build the news.

The offlineStatus helper folds into statusText, so I should check nothing else calls it. The base header needs optional. The constructors must hand the built name to the base first.

Tests should pin down that the status text stays byte-for-byte the same for both controllers, online and offline. They should also check that stop() after going offline keeps the first reason rather than overwriting it with "stopped".